Printing the report, saving it as PDF, the plain text export and "Table to file" all run on the main thread today. The window freezes while the pages are laid out, while a PDF is written, or while a large table is turned into CSV, XML, HTML or text. Only the spreadsheet workbook and the word-processor document are written in the background. I want these outputs done off the main thread as well, from a copy of the table, so the window stays responsive while they run. Results and errors should still come back to the user, and nothing should be reported once the window has closed.

The writer header today offers only workbook and wordDocument. Each copies what it needs and posts a job to the serial worker, and the callback runs on the main thread only while the receiver is alive. In ReportOutputs, makeReport builds the document synchronously with chart::buildReport(job, graph.chart(), ...), which takes a live QCustomPlot. saveReportPdf then calls document->writePdf on the main thread, and the text and table exports probably do the same. I plan to add textExport, tableFile, layOutReport and reportPdf on the same worker. Because it is one serial worker, jobs still run one after another in the order they are asked. textExport and tableFile copy the table into a shared_ptr and write atomically. When tableFileText gives no text for the chosen kind, tableFile reports that instead of writing the file.

Layout is the hard part, because the graph is a widget and cannot be touched off the main thread. So the chart gets recorded into a QPicture on the main thread first, and only when the content is not just the table. appendTemplate moves to a const QPicture*, and the existing buildReport becomes a wrapper around a new buildRecordedReport. The job's table pointer must be redirected at an owned copy so the window can change its table meanwhile. The finished document is moved back to the main thread before it is handed over. It also gets the worker's finishing flag, so a layout nobody is waiting for can stop early. reportPdf takes the document by shared_ptr, and the caller lets go of it so the painting happens only on the writer's thread.

makeReport turns into a callback-based function. It returns early when reports_ is gone, reports "Preparing the report...", and on failure shows the error. printReport and saveReportPdf get reshaped around that callback, and the PDF dialog has to check reports_ again after it closes. Tests should cover three things: the job's copy of the table survives a change to the original, an unknown table kind reports an error instead of writing a file, and a closed receiver never gets a callback.